The voucher book, guest slip and daily report windows each have a helper called `kesi` that hides the in-grid editors. The name is opaque, so every call site has to be looked up to understand it. It should be renamed to something self-describing, with no change in behaviour.

Right now `kesi()` in VoucherBookWindow loops over the amount, tax, to, from, account, sub-account, entry-type, exempt and note editors. It runs before repainting in `hyouji3`, on grid clicks and scrolls, on department focus, on date touches, on delete and when opening from the menu. GuestSlipWindow and DailyReportWindow have a method with the same name and the same purpose. DailyReportWindow's version already delegates to each list's `hideEditors()`, and `DayListGrid` exposes a `hideAllEditors` hook. So `hideEditors` is the name the codebase already uses for this idea. I'll adopt it in all three windows and keep them consistent, rather than picking some other word.

This is purely a rename. The declarations in the three headers and every call site and lambda have to change together, or the build breaks. Other callers may also exist, and the compiler will catch those. No existing test should need anything beyond the rename. If there is a test, it only needs to check that clicking the grid or scrolling still hides the editors.